The export page only writes the classic script-based navigation markup. Users want a choice on that page between the classic script form and a modern form that uses only CSS. The modern form should have no inline script or event handlers and give a valid HTML5 page. The choice must be kept in the core's state so every export path honours it.

Right now the export page header declares the path box `epath_`, the folder-name box `egumb_` and the code view `mc_`. All events go through `form_.exportPage`, and Refresh() redraws from the core page state. Nothing on the page lets the user pick a markup, yet the core now carries a `Markup` value and a modern generator. I add a `QComboBox* cbmarkup_` member, forward-declare QComboBox next to the other widget classes, and update the top comment so it lists the markup box.

In the .cpp I put the combo in the file group at row 2, with a label. On `activated` it maps index 1 to Modern and anything else to Classic, then calls `cbmarkupChange` through Run. I use `activated` and not `currentIndexChanged` so that setting the index in Refresh() does not loop back into the core. Refresh() sets the index only when it differs. Tests should pin down the modern output for the code form and the page form, escaping, and the absence of script, inline style and handlers.